Uploading or downloading a file shows a progress bar but gives no way to stop it. If the server stalls, the user waits for the time-out. Both transfers should offer "Cancelar" and Escape and stop at once. A cancelled upload leaves nothing on the server. A cancelled download leaves any older file of that name untouched. Neither should be reported as a failure.

Today the indicator's cancelling lives only in a `bool cancelado_`. It is set by the "Cancelar" button and by Escape through `FiltroCancelamento`, and work sees it only when it calls back into the indicator. A transfer instead waits in its own event loop inside the HTTP request, so a flag it never polls cannot stop it. I'm giving the indicator a `std::stop_source` and handing out its token through `parada()`. The HTTP request can then end the moment a stop is asked. The button and the filter both call one lambda that sets `cancelado_` and requests the stop. This means the filter must take a callback instead of a `bool` reference. I also expose `cancelado()` so callers can tell a cancel from a real error.

Because the transfer's wait lets input through, the bar and "Cancelar" must appear at once rather than after the usual delay. Otherwise clicks would reach the window unfiltered. That is why `mostrarAgora()` exists. The upload and download handlers pass the token and catch `ErroDados`. When it was a cancel, they show a status message instead of an error, and the download skips the commit. A test should point both transfers at a server that never answers, cancel by button and by Escape, and check that the call returns well before the time-out. It should also check that no error or notice dialog appears and that the documents folder is unchanged.